A few lines in the startup folder prompt, the main window's unsaved-changes question and the status line's save-failure reporting run past the line width the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so they read cleanly and future formatting passes leave no noise.

In askForFolder, the statement that adds the "Choose Folder…" button to the message box and keeps the returned QPushButton in choose sits on one line. With the translate call and QMessageBox::AcceptRole it runs long. The same happens in MainWindow::mayLeaveChanges, where the QMessageBox::question call is broken at an odd place. It also happens in StatusLine::showFailed, where the native-separator path, the colon and SaveFailureText::reason are joined in a single append. My plan is to break each line at a natural point and change no tokens. I could instead pull the translated label into a local variable, but that adds a name for no real gain, so a plain wrap is cleaner.

Only whitespace and line breaks move. The button text, its role and the default-button setting stay the same, and so do the question's buttons and default and the order of the string concatenation. No test needs to change. The existing behaviour, including the translation lookups that use the literal "Choose Folder…", should stay as it is, so the translation catalogues are probably unaffected.